In the team management sheet, pressing one of the mode buttons with the keyboard rebuilds the button row, and the keyboard focus is lost because the focused button is destroyed. Focus should stay in the row on the next mode's buttons, as it already does in the member permissions panel.

Right now, rebuildMembers calls clearLayoutLater on m_modeButtons and then adds a new set of buttons for manager or non-manager mode. If the focus was on one of the old buttons, nothing moves it to a new one. A keyboard user who activates the mode switch therefore loses their place. MemberPermissionsPanel::rebuild already handles this inline. It checks whether the focus widget is, or sits inside, one of the layout's widgets. It picks a tab or other focus reason based on the PaintedButton's visible focus. Then it queues setFocus onto the first new button, guarded by a QPointer and a visibility check.

Copying that block into a second place would be wasteful. Instead I pull it into two shared helpers. focusWithin records the focus state as a KeptFocus value before the layout is cleared. keepFocusAfterRebuild restores it after the new buttons exist. Both the panel and this sheet call them, and the panel drops its own QApplication and QPointer includes. The helpers must keep the existing behaviour. Focus moves only if it was inside the row before the rebuild. The row must still have at least one widget. The move stays queued so it runs after deferred deletion. The tab focus reason is kept, so the focus ring stays visible. A test should press a mode button via the keyboard and check that focus lands on the first new mode button.